The source no longer matches the project's formatting style. In Echo::Listen, the && chain of two bus.connect calls breaks before the operator. Elsewhere, short functions and switch cases sit on several lines. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

Echo::Listen sets m_listening from two bus.connect calls joined by &&. Both calls use the connection's own baseService. The first listens for org.a11y.atspi.Event.Window Activate and goes to heardActivate. The second listens for org.a11y.atspi.Event.Object StateChanged and goes to heardStateChanged. Right now the assignment breaks after the = and starts the line of its second call with the && operator. The style the project is moving to probably keeps the first call on the assignment line, breaks after &&, and indents the second call. Other files change the same way: short functions go on one line, case labels and their returns share a line, and long expressions break after binary operators.

Nothing in the logic moves. The signal names, slots, the && short-circuit, and the early return false before it all stay the same. I only reflow the lines, so the results of the connect calls, and what Listen returns, do not change. No new test is needed. The existing tests around the bus listener should still pass, and a formatter run should leave this file unchanged.